Compiling a large source, or one with a pathological line such as a million blanks, takes far more memory than the text itself and can end in "Out of memory." Each block's text is copied, every statement of the block is split into separately owned token strings all at once, and a statement keeps every blank-free token it has, even though only its first few matter. Compiling should cost little beyond the source text, work on one statement at a time, and produce exactly the same code, positions and error reports as today.

Today compileblock takes its text by value. It calls parse, which builds a vector of statements, each a vector of owned std::string tokens, with a segmentstarts table beside it. Only then does it turn the starts into places and hand each statement to compilestatement. compilestatement drops the empty, blank and tab tokens and moves the rest into a new vector. compilemodule copies a module's whole text out of compiledfiles, and compilesource keeps one copy of the text in addcompiledfile and sends another into compiletext. So a block briefly exists as its text plus a full owned token copy of every statement in it. A line of many blanks makes one token per blank before any of them is thrown away.

What I want is to read the text in place. The block becomes a std::string_view. The splitter turns into statementsplitter, which hands one statement's segments at a time to a sink along with their start offsets. The sink in compileblock skips the empty, blank and tab segments, which replaces dropblanktokens, and turns each start into a place through linecounter. It also stops keeping tokens once it has decidingtokens of them, which is five. That cap is enough because a statement is decided by its first token and up to four after it, a for having the most. The size tests still come out the same: rest.size() == 2 is exact whenever the statement really has three tokens, and any statement with more still fails it. The incomplete checks only ask for at least so many tokens. Unclosed brackets and strings must still be reported before any code is emitted, so I run checksplit over the target first and give the splitter its quiet flag. I still need to confirm that checksplit reports the same messages and lines that parse did.

Views bring a lifetime problem. compileblock now points into compiledfiles[origin.file].text while an also statement can add another file. With a std::vector, that push can reallocate, and a short string held in the small-string buffer moves with its element, so the view dangles. Switching compiledfiles to a std::deque keeps its elements where they are when new ones are pushed at the end. addcompiledfile then has to push_back and return the index instead of inserting at an iterator. sourcemap still takes a vector, so compilesource moves the deque's files into one at the end. compilesource moves the text into addcompiledfile and compiles the stored copy, so no second copy is made. compilecode keeps its std::string parameter alive for the whole call, so a view of it is fine.

The view type has to reach the callees too. tokens becomes a vector of std::string_view. compilekeyword, incomplete and handleset take views. incomplete builds its message through std::string(keyword). compilemodule still gets a std::string, because findmodule wants one. getargs now returns a piecelist, so compiledef, handleset and the warning walker have to be adjusted to it, and compilestring should take a view.

I am not choosing a leaner parse that still returns every statement at once. Its peak memory would still grow with the whole block, and it would still store every blank token of a long line.

Tests should pin down four things. A line of very many blanks must compile without the memory blow-up. Statements with more than five tokens, assignments and every keyword must compile to the same bytes as before. Modules chained through also must compile with correct file and line positions, which exercises the deque. Unclosed strings and brackets must give the same messages at the same lines, and the returned source map must list every file.